When a row in the file list is renamed, through a run, an in-place rename or an undo, its Type column keeps showing the old file's type. Renaming "notes.txt" to "notes.jpg" should make the row show the jpg type, just as a freshly scanned file would. Date changes are also passed to rows as display text and parsed back, so a row can end up with a time that differs from the one actually applied. Rows should take names and times as real values and stay consistent with what a new scan would show, without bloating memory on large lists.

Today a row is changed through SetRecordText, which takes a column id and display text. For COL_NAME it assigns the name and nothing else, so typeText still points at the old type. COL_TYPE, and COL_FOLDER too, build a fresh shared string, which defeats the one-text-per-type sharing that FileListRecord::make sets up. For the time columns the text goes through ParseListDate. The caller already has the FILETIME it applied, so formatting it and parsing it back is at best wasted work and probably lossy wherever the list's date format drops detail. If the parse fails, the whole update is quietly lost.

I'll move the per-type lookup out of make into a helper in the anonymous namespace, typeTextOf. It keeps the same static map keyed by the FileTypeInfo address and refreshes the entry if typeName has changed. make and a new FileListRecord::setName both go through it, so a renamed row gets exactly the shared pointer a newly scanned file of that type would get. FileListRecord::setTime takes a column id and a UTC FILETIME. It reuses timeField and returns false, changing nothing, when the id is not a time column. I could keep the text entry point and just fix its COL_NAME case. But typed setters make the type-follows-name rule hard to bypass and remove the round trip entirely, so SetRecordText goes away.

The model side moves to matching setName, setTime and setAttributeText methods that notify views, and cellChanged becomes private. Every caller of SetRecordText, and any code that changed a row's folder, type or size by text, still needs a look, since those paths no longer exist on the record. The model's path index is keyed by folder and name. So a rename through the model probably has to keep that index in step, or mark it for rebuilding.

Tests should pin down the following. After setName from a .txt to a .jpg name, typeName() matches what make gives for that name, and it is the same shared object. setTime with a FILETIME stores it bit for bit in the field for that id. setTime with a non-time id returns false and leaves every time field as it was.